The session sources are formatted inconsistently. Project includes are out of alphabetical order (a `lobby/` header sits between `play/` headers), and system, Qt and project headers are grouped differently from file to file. Some lines run well past the width the rest of the code keeps to. Lambda arguments are aligned under the opening parenthesis, which pushes their bodies far to the right.

I want one consistent style across these sources, so formatting noise stops showing up in real reviews. Nothing about behaviour should change.

HostSession.cpp behaves correctly today. The problem is only layout. Its includes start with its own header, then `play/GameArguments.h`, `play/GameProcess.h`, then `lobby/LobbyClient.h`, then `play/WineLaunch.h`, so the lobby header breaks the alphabetical run. The constructor definition sits on one overlong line. Every `m_lobby.get(..., this, [this](const LobbyResult &) {...})` call is wrapped with the lambda aligned under the opening parenthesis of `get`. That puts each callback body in `host`, `launchFailed`, `gameEnded` and `finishClose` sixteen columns to the right of its `m_lobby.get` statement. The `planGameLaunch` call inside `registered` also overflows and is wrapped at an awkward point.

The cause is a formatting policy that was never settled. Alignment relies on whoever last touched a call, include order is whatever was typed, and line length is unchecked. JoinSession.cpp, HostSession.h, MainWindow.cpp and the session flow test show the same drift. Fixing one file by hand would not hold, so the same rules have to apply to all of them in one pass. The formatter settings will probably have to be adjusted first, since they would otherwise produce the current alignment again.

I'm choosing a fixed continuation indent over alignment to the open bracket. This keeps callback bodies a few steps from the statement that owns them, and renaming a call no longer shifts every line of its lambda. I also want includes sorted and regrouped: standard headers first, then Qt, then project headers in path order. The own header stays first in a source file so it is still compiled on its own. Short templates such as `guarded` can sit on one line with their signature. One alternative is to wrap only the worst offending lines and leave the rest alone. That keeps the inconsistency the task is about, so I'm rejecting it.

One edge case needs care: reordering includes must not change what compiles. HostSession.h uses `std::optional`, Qt types and the lobby, play and session headers. Moving `<optional>` to the top of the header is harmless. In HostSession.cpp, `lobby/LobbyClient.h` moves ahead of the play headers. Its dependencies will probably still resolve, but I need to confirm it by building rather than by assuming. Comments that sit beside aligned enum values and struct fields lose their column alignment, and that is acceptable. Re-indenting also means nothing inside a lambda may be reordered or dropped. In `launchFailed`, the `if (result.succeeded()) m_registration.reset();` pair inside the `m_closing` branch is easy to misread after re-indenting. It has to stay under that condition, ahead of `finishClose()` and `return`. Later in the callback there is a separate unconditional `m_registration.reset()` before `lobbyAnswered()`, and it must stay where it is.

Alongside this file, JoinSession.cpp, HostSession.h, MainWindow.cpp and the flow test need the same treatment in the same pass. Any other sources under the project are probably worth running through the formatter too, so the rules don't apply to only half the tree.

No new test is needed because behaviour is unchanged. The existing session flow tests for hosting, joining, launch failure and close should pass untouched, and the build should compile every reordered include cleanly. If the project has a format check, running it over these files should report nothing left to change. That check is what keeps this layout from drifting again.